When the game window is resized or maximized, the renderer has no way to learn the new client size. The frame stays at the game size in the corner, or is drawn wrong. Rendering should fill the new client area and keep the game's aspect ratio. Side bars should appear when enabled, and the mouse should still hit the right spots.

The renderer interface only reports the back buffer size through getWidth and getHeight. Nothing lets the stage tell a renderer that the client area changed, and renderers differ here. A GPU-style renderer can rebuild its back buffer at the client size and let the stage matrix do the scaling. The software renderer keeps its back buffer at the game size, and its presenter has to scale it into the window and draw the side bars there. I could force every renderer to resize, but then the software path would need a full-size back buffer and side-bar layers drawn into it. Instead I give the interface three virtuals. resize returns true on failure so the old buffer stays. scalesWhenPresenting reports which kind of renderer it is. setPresentLayout passes the placement and a pointer to the bar pixels, which is only valid during the call.

The defaults keep existing renderers compiling. resize fails by default, so the caller falls back to the current getWidth and getHeight; scalesWhenPresenting returns false and setPresentLayout does nothing. A resize loses the back buffer's contents but not those of textures or targets, so a running transition has to capture its page again. A minimized window reports a size of zero, and it should leave the layout alone. When the renderer scales at present, the stage matrix becomes the identity and hit tests use game coordinates. Tests with the recording renderer should check the count of resize calls. In scaling mode they should check that the size stays unchanged and a present layout arrives, and in the other mode that no layout is sent. They should also check that a failed resize keeps the old size.